The game's common and user folders are read simply by walking their paths and following any links there. If one of them is missing when the game starts or rescans, and another user creates it meanwhile in a shared folder, that user's files and archives are read as ours. A link swapped in for a subfolder can redirect the reading elsewhere, and a pipe in place of an archive makes the start hang. Folders and files the game creates can also pick up a default access list from above. These folders should be read only when they are the user's own, and what the game creates should keep none of that inherited access.

Today the constructor mounts both application folders with mountFolder, the same routine the data folder uses. It walks each folder by its paths and follows links. rescan rebuilds the archives and the table. Nothing checks who owns the folder at the moment it is read. The constructor's comment says the common folder is made through platform::openOwnFolder, but making a folder and reading it later are separate steps. If the folder is missing at the first look, someone else can create it before the mount reads it, either in that gap or before a later rescan.

I'll add mountOwnFolder for the two application folders and leave mountFolder as it is for the data folder, which has no such concern. mountOwnFolder calls openOwnFolder with creation off. A negative fd means the folder is missing or not ours, and then nothing is listed. Otherwise it reopens "." from that handle and hands the result to mountFolderAt. There the names are listed from the folder's own fd and each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders and archives are opened with openat relative to that fd, so a link swapped in for a name cannot redirect the walk. That costs one open handle per level of depth. Loose files are still entered by their paths, as the header comment will say. Doing all this in one place means rescan gets the same judgement for free, and I'll note that in its comment. Names starting with "." are skipped.

An archive is opened from a handle, so cPackFile needs a constructor that takes an fd and a path. It must close the fd in every case and read only a regular file. The path-based constructor should open with O_NONBLOCK, so that a FIFO at the name is refused after fstat instead of blocking the open.

createFolder currently calls mkdir and only ignores EEXIST. When a folder is actually made, I'll open it with O_NOFOLLOW and O_DIRECTORY and call dropInheritedAcl on it. openWrite's comment should then say that a file or folder it makes keeps no inherited list. The errno returned on failure stays as it is.

The test has to race with the reading, so I'll add setMountOpenHook. It is called with each path just before that path is opened while reading an application folder: first the folder itself before its walk, then each subfolder and archive. A null hook removes it. The test needs root in order to give a folder to nobody. It runs each case in a child process with a time limit and puts a damaged archive wherever the reading must not go. It should pin down four cases: another user creating the missing folder during the start, the same before a rescan, a subfolder swapped for a link at the moment it is opened, and an archive swapped for a pipe. In each case the table should hold exactly the expected "$user$/" names.